The workbook reading and writing functions report failure through a separate Persian error string passed in by pointer. They also return an optional or a bool beside it. Callers must declare a string, pass its address and read it afterwards. This is easy to get wrong, and it is inconsistent with the project's result-carrying style. Each function should return a single result that holds either the value or the failure message.

Today readFirstSheet returns std::optional of the cells and fills *error with notAWorkbook(path) when it gives up. write returns bool and fills *error with the "not written" message. Every caller has to keep the flag and the string in step. The header's comment even explains the pointer contract. The project already has common/Expected.h, so I'll include it. readFirstSheet will return Expected of the cell list, and write will return an empty Expected, with each failure carried as a Failure holding the same Persian text as now. Keeping the messages unchanged matters, because users see them.

Other code has to move with this. RowSheetFile::read currently forwards its error pointer into readFirstSheet. It should instead turn cells.error() into its own Failure. The CSV reader and writer and unsentUnder take the same shape for consistency. Other callers of XlsxSheets::write probably exist and still need a look. Tests should check that a non-zip path fails with the notAWorkbook message and that a good workbook round-trips its cells.